The test that makes saving a parameter file fail partway through sets the process's file-size limit and the handler for the size signal by hand. If anything fails between setting them and putting them back, the lowered limit and the ignored signal stay in force for every later test in the run. Where no file-size limit can be set, the test fails when it should be skipped. The test should always restore that state, and skip with a clear reason when the limit cannot be set.

Today the test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 8 bytes with an ASSERT_EQ on setrlimit. Then it queues the Yes and Ok answers, calls Save, and restores the limit and the old handler. The signal has to be ignored so that an oversized write comes back as "File too large" and the process is not killed. But an ASSERT_EQ failing after the handler change returns early, so the handler is never restored. The same happens if Save leaves the test early. I will move this into a scoped helper in tests/support, testing::FileSizeLimit. Its constructor saves the old limit and handler and applies the new ones. Its destructor puts them back. Held() reports whether the limit took. This fits how the LocalZone time-zone guard is moving into tests/support as testing::LocalZone.

Inside the test, the guard lives in its own block that covers only the queued answers and the Save. The message checks and the read-back of old.car then run with the normal limit in place. When Held() is false, the test calls GTEST_SKIP with a reason and does not fail. The test should still pin down two things: exactly two messages, with the second being "Cannot save <path>: File too large", and the old file's contents unchanged. The system headers <sys/resource.h> and <csignal> then go out of this file.